The command console's logic lives with the Qt window code in the console module and shares its namespace. That makes the session logic hard to tell apart from the window code and hard to reuse or test on its own. The console, its menu planning, history, reply decoding, reader link and identification should become a distinct session layer, with their own headers and namespace. Behaviour should not change.

Today the command console header sits under console/ with a KVR_CONSOLE_ include guard and declares everything in kvr::console. It includes its non-GUI companions (exchange history, menu plan, reader identification, reader link, reply decoding) from console/ as well. The window classes such as main_window and history_window live in that same namespace, so nothing marks which code is session logic and which is window code. I will give the session pieces their own session/ include path, matching guards and namespace kvr::session. Renaming the namespace alone would leave the paths misleading. Keeping the paths and changing only the namespace would blur the split.

Every consumer then needs its includes updated. The window sources and window tests stay in kvr::console and kvr::console::testing. There I will add using namespace session rather than qualifying every use. One name needs care: main_window has a member identifyReader that calls the free function by its full name, so that call must become kvr::session::identifyReader. The unit tests for reader identification and reply decoding move into kvr::session. The existing tests should still build and pass unchanged in what they assert.